Closing the main window always asks just "Sair do sistema?", even when other windows are still open over it. One of them may hold a record halfway through editing. Answering yes throws that work away without warning, and the user is never told what is still open. On exit I want the program to list the open windows and ask, defaulting to No. It should then close each one as if its own X were pressed, so any unsaved edit gets its own prompt. If any window refuses to close, the program should stay open. While here, give every top menu a unique Alt-key letter and fix the misspellings "Alugueis" and "Transpotes".

Right now `MainWindow::closeEvent` returns early when `m_ended` is set. Otherwise it asks `m_prompter.message("Sair do sistema?", "?")`, and on any exception it falls back to `Prompter::IdYes`. The prompt ignores whatever is open on top of the main window. Registration, report and tool windows are opened with the main window as parent. If the user closes the main window while, say, an income-tax bracket is being edited, nothing asks about that record. The answer only concerns leaving. That is the real gap: the safeguard each window has against losing an edit is skipped.

First I need to know what is open. I'll write `openWindows()`, which walks the parent tree one level at a time. It starts from the main window and takes each level's direct children that are windows and visible. It then descends only through those windows, since a window can open a further window of its own. Each hit is prepended, so the result runs newest first: deeper levels come before the windows that opened them. That order matters for closing. An inner window should go before the one that spawned it, so nobody is left with a dialog still open over it. Hidden windows are skipped because the user can't see them and has nothing to decide about them.

If the list is empty, the old "Sair do sistema?" prompt stays exactly as it is. Otherwise I build one question naming every window by its `windowTitle()`, joined one per line, and ask it with `askDefaultNo`. A careless Enter should not tear down work in progress. Titles are what the user recognises. Some windows are being retitled with a "Zelvarin - " prefix at the same time, so the list should read consistently. The catch-all that treats a failed prompt as Yes stays.

On Yes I call `close()` on each window in turn rather than relying on Qt to destroy children along with the main window. `close()` runs each window's own close handling. A window like the brackets one then gets to ask whether to save, drop or cancel its edit. When `close()` returns false, I turn the answer into `IdNo`, and the loop leaves the remaining windows alone. The main window then stays up. Windows already closed before the refusal remain closed. I accept that, because each of them was closed through its own rules.

The menus get mnemonics: "&Principal", "&Recibos", "&Ferramentas", "&Sobre". Relatórios can't take R because Recibos has it, so it becomes "R&elatórios". The item texts become "Serviços e Aluguéis" and "Recibo de Transportes". Item object names don't change, so `findChild` lookups such as the F5 shortcut on `changeUserAction` keep working.

The tests need updating. `menuAndToolbar` must expect the new captions. It should also check that each menu's `QKeySequence::mnemonic` is non-empty and that all of them are distinct, with Recibos as Alt+R. A new data-driven test should open a window holding an edit and then close the main window. With No, everything stays. With Yes, then dropping the edit, the program ends. With Yes, then Cancel on the edit, the program stays. The existing "Sair do sistema?" test should still pass with no windows open.